A text file inside an archive gets no thumbnail in the thumbnail column. Only pictures inside archives get one, read from the member's bytes. Text members should show their first lines the way text files on disk do, so that browsing an archive looks like browsing a folder.

In this file, InstallThumbnailPainter sets TPictureFile::ReadElsewhere to a lambda that splits the path into archive and inner member. It then calls ReadMemberOfTitle with the fixed cap TPictureViewer::MaximumMemberPictureBytes. That cap suits picture decoding. A text thumbnail only needs its byte limit, and reading a large text member up to the picture cap just to show a few lines wastes work. So the caller should choose the limit. The picture path passes its own maximum, now held on TPictureFile, and the text path in the render worker passes the job's text byte limit.

The reader's signature gains a limit argument and the lambda forwards it to ReadMemberOfTitle. This file then no longer needs the viewer header. The hook's declaration and its definition must change to the same signature, and the call in TPictureFile::Open must pass a limit. The test should cover three cases: a text member inside a tar.gz paints a size line, a picture member still paints its dimensions, and no errors are shown.